The main window has grown into one large class that holds the render canvas, toolbar buttons, status labels and document operations directly. It should be split into smaller parts with clear ownership, so each can be tested and maintained on its own. The UI tests must keep passing against the new structure.

The keyframe bones test reaches straight into the main form. Canvas() returns form_->OGLRenderPanel, and Paint() calls grabFramebuffer on that same member. Once the window is split, the GL panel belongs to a canvas component reached through form_->Canvas, so both helpers need to go through it. The sibling tests need the same treatment: toolbar buttons move under ToolBar, InfoLabel under Status, ReadFrame and RenderOptions under Canvas, and SelectSingleLayer under Document. I could keep forwarding accessors on the form so the tests stay untouched, but that would rebuild the flat surface the split is meant to get rid of. So I update the test helpers to the new paths instead.

Only the paths change here. Send still maps positions through Canvas(), so events go to the same widget as before. After the change the tests should show the same behaviour through the new owners, with no new assertions needed.